The board never tells the practice record when a game starts or ends, or who won. Players' progress is missing every game played. A game should be recorded from the names on the board to its winner. A game left unfinished, by starting a new one or quitting, should be recorded once with no winner.

ScreenSet already carries a PracticeRecord in its Services, but nothing tells it about the game's lifetime. The board screen knows about answers and winners, and ScreenSet owns quitting, so I'm giving ScreenSet a begin call and an end call. beginGame reads the blue and red captions off the board. endGame takes a winner, with an empty string meaning unfinished. A game can finish three ways: AnnounceWinner, startNewGame after the confirmation, or quitGame. A game could then be reported ended twice, for example a win followed by a quit. A running flag makes endGame a no-op once the game is over, so each game is finished exactly once.

Names get trimmed, since captions may carry padding. The test harness probably needs a recording PracticeRecord in place of NoRecord. Tests should pin down the start entry with both names, a win with the winner's name, and a quit after a win adding no second finish line. Leaving a game through a new game or a quit should give an empty winner.